Recordings of a still full-HD specimen at 10 frames a second come out softer than they should at our constant 12 Mbit/s. A still picture is the case where fine detail matters most, and the bytes are already being spent. We want the still specimen to keep more of its detail at the same bit rate, checked as PSNR against the picture sent. Every second must still stay within 10 % of the rate when a key frame lands among moving pictures.

Right now openEncoder sets a constant 12 Mbit/s with the ceiling and floor at the same value and a 4,000,000-bit rate buffer, about a third of a second. Through x264opts it passes only nal-hrd=cbr, so x264's adaptive quantisation stays on. AQ moves bits toward flat areas and away from textured ones. On a still specimen that costs detail: the comment records 53.7 dB PSNR at 10 frames a second with AQ on. So the quality loss comes from how the bits are spread over the picture, not from how many there are.

I could buy quality with a larger buffer, and the old comment says two thirds of a second reaches 55.8 dB. But that lets a key frame among moving pictures push its second to 14 Mbit and leave the next at 10, more than 10 % off. Turning AQ off gives most of the gain without touching timing, so I add aq-mode=0 to the x264opts string. With AQ off, though, and the picture cut into bands for two or three threads, even the 0.33 s buffer still lets a key-frame second reach 13.3–13.4 Mbit. So I also trim rc_buffer_size to 3,600,000, which is 0.3 s, and rewrite the comment to explain both choices.

A new test should record ten seconds of a still 1920x1080 NV12 frame at 10 fps. It compares the result against the raw frame with ffmpeg's psnr filter and requires an average of at least 54.5 dB, above the AQ-on figures. The existing constant-bit-rate tests, including the camera one, need to keep passing, since they guard the per-second bound that the smaller buffer protects.